Running `clients uninstall --check` does not account for a natively installed client such as openai-native. When one is present, the check should report that the native integration must be removed through its host before the runtime is removed. It should do this without touching any files, so users are not misled into thinking nothing blocks uninstall.

The UninstallCheckOnlyReads test currently sets up codex and cursor selections plus an unknown "retired-client" record. It snapshots the tree, runs `clients uninstall --check --json`, and expects a list of blocker messages: cursor's guided-integration warning and codex's leftover-reference warning. Adding openai-native creates an ownership record under integrations/ownership/openai-native.json. I'll assert that this file is in the snapshot so the precondition is explicit. The uninstall check should then produce "openai-native: Native integration must be removed through its host before removing the runtime", ordered after cursor and before codex in the expected output.

The production side probably needs the uninstall check to read ownership records, not just selections, and map native clients to this message. The ordering of the reported blockers must match the test, so I need to check how the list is sorted or grouped. The existing after-check snapshot comparison keeps pinning that `--check` writes nothing, now including the ownership file.